The guest hidraw lookup has two near-identical functions, one filtering by node name and one by USB product string. Each new field to match on means another copy of the same loop. Callers should instead be able to filter the listed hidraw entries by any string field of an entry, with one implementation.

Right now HidrawNamed and HidrawWithUsbProduct each call ListHidraw, loop over the entries, compare one string member against the argument, and move the matches into a vector. The only difference between them is which member they compare, name or usb_product. They even sit in two separate vm_guest namespace blocks for no clear reason. I want one function that takes a pointer-to-member of type std::string HidrawEntry::* together with the value to match. That keeps the single loop and lets the caller choose the field, for example with &HidrawEntry::name. A predicate parameter would be more general, but every current use is an exact string equality. The member pointer also keeps call sites short and readable.

The header has to swap the two declarations for the new one. The callers also need updating: FindBridge, RunUsb and WaitForNamed. Behaviour should stay exactly the same, with exact equality and ListHidraw's order preserved. A test should check that filtering by name and by usb_product returns the same entries the old functions did, including the counts of zero, one or several matches.